While a task converts, the status column shows a percentage after "Converting", for example "Converting 100%". The column's minimum width only allows for the bare status words, so that text gets cut off in the task list. The column should be wide enough to show the full progress text.

In applyColumnWidths I compute a least width for each column from the font metrics. For the status column that is the widest taskStatusText over the six TaskStatus values plus padding. A converting row also carries its percentage, and that text never goes into the measurement, so the status column can end up too narrow. The fix is to also measure taskStatusText(TaskStatus::Converting, 100) and take the max. I use 100 because three digits should be the widest percentage, probably. I keep the existing rule where a column that is too narrow borrows from the input file column, since those paths are shortened in the middle anyway. I also update the comment so it lists the new text.

The tests need new numbers. In the test font the status column now starts at 116 instead of 100, and the input file column drops from 260 to 244. The share, widening and narrowing cases all move to match. In the 30-narrower case both the size column and the status column stay at their least widths.